When a layout or working folder is loaded, each picture is decoded on its own with no limit on the total. Many large pictures together can use huge amounts of memory. The pictures of one load should share a single cap on decoded pixels. A picture that does not fit should be left out as if it failed to decode, and named once. Pictures shown on the canvas should count twice, because the canvas keeps its own copy.

Today ImageCache::Load looks the stored path up, decodes it once with LoadImageBitmap(local), and serves the cached QImage after that. A per-picture size check exists, but nothing tracks the running total, so the sum of all pictures has no limit. I'm giving the cache an optional PixelBudget pointer. When it is set, the first decode goes through the budgeted LoadImageBitmap overload, which charges width × height × copies from the header before it reads any pixels. Load also gets an ImageUse argument: kShown costs two copies, and kChecked costs one (the menu icons use this).

The tricky case is a file first decoded for a cheaper use and later shown. Charging it again in full would be wrong, and returning the cached image for free would undercount. So I record the entry's copies and charge only the difference. If that charge fails, Load returns null. When m_budget is null, the old path stays. The tests should cover a shared file charged once, a refusal noted once, and the order of refusals in notes.refusedImages.